When `plot` is given a folder instead of an audio file, it reports "no such file". That is misleading, because the path exists. It should report "not audio", just as it does for an existing non-audio file, and still exit with 1 and write nothing.

When OpenSource fails, BuildProfile picks a failure reason by asking FileExists on the item's path. If that is true the reason is NotAudio, otherwise it is FileMissing. FileExists probably returns false for a directory, so a folder falls through to FileMissing. The user then sees "no such file" for a path that plainly exists. I want a folder to count as present but not audio. The simplest fix is to OR in DirectoryExists at the same point. Changing FileExists itself is an option the code suggests, but other callers may rely on it meaning a regular file, so I'd rather keep the change local to this branch.

In PlotTest's failure table I'll add a case that passes dir.Str("") as the input, which is the temporary folder itself. That case must produce "not audio" and go through the same exit-one, write-nothing checks as the other cases. The existing "missing.wav" case still needs to say "no such file", so the missing-path behaviour stays pinned as well.